The card-path and network-path resolvers are each tested against their own hand-written table of cases. The two tables overlap but diverge: some edge cases, such as backslashes, empty paths or runs of slashes, are checked for one resolver and not the other. The tests should hold both resolvers to the same set of path expectations so that their behaviour cannot drift apart unnoticed.

Right now CardResolve.PathsAgainstTheCurrentFolder builds a local Case table. It copies each cwd into card_cwd, calls EmuCardResolvePath into a 128-byte buffer, and expects refusal when the wanted string is empty. NetPaths.JoinAgainstTheDriveFolder does the same against net_folder and net_path_join with a NET_PATH_SIZE buffer, and marks refusal with a null pointer. Both tables share the 127-character longest path and expect a 128-character one to be refused. Beyond that they differ. Only the card table covers "a\\b", the empty path, "a//b/" and a 300-slash string. Only the net table covers ".", "../x/./y//z/" and a 200-'q' relative path. With two copies, a case added to one resolver is easily never tried on the other.

I'll move the merged cases and the checking loop into a shared header under tests/support. The header takes a callable that sets the folder, resolves the path and returns success. Each test keeps only a small lambda doing its own strcpy and call. Each test still resets its global folder to "/" afterwards. The shared table has to hold everything from both lists. So I need to confirm the net resolver also keeps backslashes literal, treats an empty path as the current folder, and refuses joined text over 255. The card resolver needs the same check for the net-only cases. Output buffer sizes also differ, so the helper's buffer must be large enough for both.